When a terminal stream sits over streams other than the process's own stdin and stdout (for example the two ends of a pipe), closing the terminal must leave those underlying streams open and usable. Their owner closes them later, so the terminal must not close them too early or twice.

The existing test only covers a terminal over the real standard streams. After closing it, it checks that s_stdin and s_stdout still exist. It does not cover a terminal whose terminal.inp and terminal.out point at other streams. The close path probably treats only s_stdin and s_stdout as not its own to close, so a terminal over anything else may close those streams too. The terminal does not own its input and output. Whoever set them up does, so closing the terminal should only drop its references. Checking for the two process-wide streams by name is too narrow. The rule has to hold for any stream put in those places.

I want a test that opens a second terminal and, under the lock, sets its inp to p[0] and its out to p[1]. It then closes the terminal and expects s_close to return 0. After that, writing "k" to p[1] must return 1, and reading from p[0] must return that one byte. The closes of p[0] and p[1] that follow do not check their results, so they do not show that nothing was closed twice.